Three problems in the core value header need fixing together. Plain equality treats a string as equal to a longer one it is a prefix of, so a scan by value for "ab" also matches "abc"; plain equality should agree with exact equality for every kind. The argument list builder juggles owned values and index bookkeeping that are easy to get wrong when it grows. Releasing a very deep chain of arrays, blocks or objects must never recurse. The core's internal code also needs one consistent way to reach the representations behind Array, Block and Object.

Today plainEquals is documented as exact equality except that a string equals any longer string it is a prefix of. That matches the runtime's non-exact comparison, but it breaks any lookup that scans by value. Asked for "ab", it can return "abc". I want plainEquals to agree with exactEquals for every kind, so strings of different lengths are unequal. The header comment changes to say so, and the implementation in the source file still needs a look so that it actually drops the prefix rule. A test should check that "abc" = "ab" and "ab" = "abc" are both false, that equal strings still compare equal, and that a value scan asked for "ab" skips "abc".

ArgList keeps owned temporaries in a std::vector<Value> and tracks them with ownIndex_ next to cells_. The vector can reallocate while arguments are added, so cells_ cannot hold raw pointers into it directly; that is probably why ownIndex_ exists. A std::deque keeps element addresses stable under push_back, so cells_ can point straight into own_ and the index list can go. The header needs <deque> included if it isn't already, and the ArgList code in the source file has to drop every use of ownIndex_. A test should build an ArgList mixing many owned values with Refs and check that every cell reads back the right value. While here, the Ref overload of cellFor ignores its store parameter, so I leave it unnamed to silence the unused-parameter warning.

Counted already promises that releasing a million-deep structure never recurses. To keep that promise I give Counted an intrusive nextDead pointer, defaulting to null. Dying representations are then linked into a drain queue and destroyed in a loop, with no heap allocation during teardown. The release logic in the source file has to use this link. A test should build a very deep nested array or block and drop it without overflowing the stack.

The drain loop and other core code need the private rep_ and constructor of Array, Block and Object. Granting friendship to each internal helper one by one, as Object does now with ClassRep, does not scale. So I forward-declare detail::Access and make it a friend of all three, replacing the ClassRep friendship. Whatever ClassRep needed must then go through Access, which I still have to check.